The "Общие настройки" page has buttons for saving the device configuration to a file, loading it from a file, and comparing the device with a file. These buttons do nothing today because the main form never connects them. Operators have no way to back up a configured device, move its settings onto another unit, or check that a device still matches a reference file. Each button should run as a normal device operation, like the other buttons: it goes through the current link, can be stopped with the usual operation controls, and reports its result through the usual message display.

Right now TformMain connects its buttons by name through a table that maps object names such as "BitBtnTrend" or "BitBtnReadKoeff" to member slots. Every device action goes through runOperation, which hands the lambda a device::OperationControls. The lambda then works on *link_ and reports to messages_. The configuration buttons on the general settings page have no entry in that table, so clicking them does nothing. That is the whole cause. I probably still need to check that the .ui really names the buttons BitBtnSaveConfig, BitBtnLoadConfig and BitBtnCompareConfig.

I don't want to put the file format, the read-back and the compare logic into TformMain, which is already large. I'll put them in a separate ConfigurationFiles class. It gets a reference to the form, probably so it can reach the pages and widgets, and it offers save, load and compare. Each method takes the link, the controls and the message display. The form owns it through a std::unique_ptr, and the header only forward-declares the class, so the header doesn't grow. I create it in the constructor after trendRecorder_, before the button table is wired, so a click can never reach a null pointer. A public configurationFiles() accessor lets tests and other UI code reach the object. The three click handlers stay thin wrappers around runOperation, like their neighbours, so busy state, cancellation and error reporting work the same as for every other operation.

Edge cases are for ConfigurationFiles and runOperation to handle: the user cancels the file dialog, there is no connection, or the operation is stopped partway. I should check what runOperation does when link_ is not ready. One thing to watch: ConfigurationFiles takes *this during construction, so it should only store the reference and not touch widgets yet. Tests should check that each button name is routed to its operation, that the accessor returns a live object after construction, and that save, load and compare run under the operation name matching the button.